A frame today can only be read as its fixed inputs: colour, normal, position and noise position, plus the colour input's alpha. Rendering a rig of several lights needs a per-light mask, and the render also needs to write extra output layers. Neither fits the read stage as it is. I want each mask named in a frame's sources to be read band by band next to the other inputs. A mask is a single channel, named in full, in whichever part of its file holds it. When the channel is missing, the error should name the mask's owner, list the channels the file has and suggest the closest one. Memory estimates should count the masks and the larger output too.

Right now FrameInputs opens a reader per input slot and an optional alpha reader. read_band runs a tbb::parallel_for over kInputCount + 1 slots, where the extra slot is the alpha. band_bytes counts three floats per plane for every non-colour reader and the alpha, plus a flat 4 for the output's red, green, blue and alpha. block_bytes adds up each reader's block size. Nothing in the read stage knows about masks. The stream now renders several light passes and may write a layer of R, G and B per light besides RGBA, so the output is wider than four floats.

To open a mask I scan every layer of the file for a channel name equal to mask.channel. The first match becomes a LayerReader on that layer's subimage and channel index. I don't want a default part or a layer/channel split, because the user names the channel in full and it may sit in any part. While scanning I collect every channel name. If nothing matches, I throw an input_error. It carries the owner, the file, the escaped wanted name and the joined list of names, and it adds a "did you mean" hint when text::closest_match finds something. Opening the file can itself fail. I catch that Error and rethrow it with the same kind, with "owner: mask:" in front of the message, so the user can tell which light's mask broke. The file sits in an optional so that I can open it inside the try and still use it after.

In read_band I extend the same parallel_for by the number of masks instead of adding a second loop. That way mask files decode side by side with the other inputs and inside the same arena, so --threads still bounds them. Slots above kInputCount map to mask indices. Each one gets a fresh ImageBuffer over band.box with kRGB, and the reader fills it. BandInputs.masks is sized before the loop, so each task writes only its own element. The header comment says the mask's value lands in every channel. Whether read_into really does that for a single-channel reader into an RGB buffer is worth checking against the alpha path.

For memory, each mask reader is one more plane of three floats in band_bytes, and each reader's block_bytes is added in block_bytes. The output term becomes output_floats_ instead of the literal 4. It is taken from sources.output_floats but clamped to at least 4, so a caller that never sets it keeps the old estimate. output_floats_ has to be set in the constructor before anything calls band_lines or band_bytes. I put it right after opening the masks. Whether band_lines is first used later in the constructor still needs a look.

Elsewhere, FrameSources needs masks and output_floats, and MaskSource needs file, channel and owner. BandInputs gains the masks vector and FrameInputs gains the new members, and open_mask is declared in the header. The caller that builds sources probably sets output_floats to 4 plus 3 per layer, to match the writer's per_pixel layout.

Tests should cover these cases. A mask channel is found in a second part. A missing channel gives an error that contains the owner, the channel list and the suggestion. An unreadable mask file gives an error prefixed with the owner and keeping the error kind. A band carries one mask buffer per source, in order, matching the file's values over the band box. band_bytes grows by three floats per mask and by output_floats above 4, and it is unchanged when there are no masks and output_floats is 4 or less.